The daemon applies its own nftables tables, such as the kill switch and the guard, but nothing notices when another program deletes or rewrites one afterwards. It should be possible to read a live table and say whether it still matches what we applied, whether it matches but would be rendered differently now, or whether it has changed or gone missing. That lets a periodic integrity check put tables back or refresh them. After a restart, when there is no record of the last apply, a rough comparison is acceptable.

Today `read_back_rules` runs `nft -j list table <family> <name>` itself with the default tool timeout and feeds stdout to `parse_table_listing`. It treats a tool that could not run as an error and a nonzero exit as "no rules". That listing step is exactly what an integrity inspector needs too. I pull it out into `read_table_listing`, which returns the stdout, none on a nonzero exit, or the tool error. `read_back_rules` then calls it and keeps its existing count check. The behaviour stays the same; only where the code lives changes.

The comparison itself goes into `compare_live_table`, which takes the listing and returns a three-way `TableState`. With a record from `lookup_applied`, the parsed rules must equal `record->rules`, otherwise the table is Changed. If they match, I compare `record->script` with a fresh `render_nft_table(name, chains)` to tell InPlace from Rerender. That second step lets a config change that alters rendering trigger a refresh instead of being reported as tampering. With no record, which is the state after a restart, I only check that the listing parses and that the rule count equals the sum over the chains. A parse failure counts as Changed. Deciding what an absent table means is left to the caller, because the kill switch needs to confirm absence against `list_our_tables` before it forgets the record.

Both functions need declarations in the header, along with the enum. Tests should cover these cases: a matching listing with a record gives InPlace; a changed render script gives Rerender; differing rules or an unparsable listing give Changed; the no-record path decides by rule count alone. `read_back_rules` should also keep returning none when nft refuses the listing.